When the mouse is unplugged or stops listening partway through a settings download, the download carries on. It keeps sending every block and the closing pulse into nothing, and it reports success. The user gets no sign that the mouse now holds only part of the new settings. The low-level write and pulse helpers need to report when a report could not be sent. The download can then stop at the first failure and warn the user. That way the user knows to download again instead of trusting a half-written mouse.

Right now SendMem already returns a bool. WriteOneBlock, WriteMemBlock and PulseMemControl all drop that result. WriteOneBlock sends one kWriteByte report per byte, pauses 4 ms, sends kCommit, pauses 2 ms and then sends kIdle, and it never checks any of these sends. WriteMemBlock splits long data into kMaxBlockLength blocks under g_reportMutex. PulseMemControl sends kPulse, waits 5 ms and sends kIdle. A failed report is invisible to every caller, so the download code above cannot tell a full image from a cut one.

I am turning the three helpers into functions that return bool, and each one stops at the first SendMem that fails. Stopping is better than sending the rest and joining the results. Once a byte report is lost, the commit or the later blocks are pointless, and the header comment is to say that the mouse drops a block it did not get whole. Keeping the commit or idle report after a failed data byte would gain nothing. WriteMemBlock with null data or a length of zero or less still sends nothing, and it returns true, because nothing failed. The lock scope does not change, so an early return still releases g_reportMutex through the lock_guard.

The callers need to follow. The header declarations become bool and their comments have to describe the early stop. The macro area writers, WriteMacroDirectory and WriteMacroData, take a block-write callable so that the download path can pass a writer that records where it was cut. WriteMacroData gets a WriteFailed outcome. The download keeps a failed send against a closed handle as a quiet no-op, so the behaviour without a mouse stays as it is. A failed send on an open handle ends the download with a warning tip. Other callers of WriteMemBlock and PulseMemControl probably just ignore the new return value, but that still needs a look.

A test should pin down several things. A failing SendMem partway through a block must mean no commit or idle report after it and a false return. A failure in the first block of a multi-block write must mean later blocks are never sent. A zero-length write must return true and send nothing. A failed pulse report must mean the idle report is never sent.